The tool treats an impossible sample rate in an input WAVE file differently from the same rate given on the command line. A header rate of 0, above 10 MHz, or too large for the sound library's integer is refused with an inconsistent or internal-looking message, or sometimes not refused at all. Every reader should apply the same rate limit and message as the signal options.

Integer output that clips on quantisation also goes uncounted, unlike float output.

Today checkFmt refuses only a rate of 0, with the message "sample rate 0". The libsndfile path refuses `samplerate <= 0` with a combined channel-or-rate message. When libsndfile cannot open a file at all, for instance because the rate does not fit its int, it reports its own internal error. I want both readers to go through checkSampleRate, so the limit and the message are the same as for --rate. For the libsndfile failure case, I need the rate straight from the RIFF fmt chunk. So I'm declaring wavSampleRate here, which reports the header rate whatever its value. Rates of 4294967295 and 2147483647 then get the tool's own message instead of the library's. Walking the chunks is separated from checking the fmt, so that wavSampleRate can read the layout without refusing it.

Separately, quantise clamps silently today, and `v >= scale - 1.0` treats the exact maximum as a clamp. quantiseSample now takes a clipped counter, as floatSample already does. Only values that round beyond the range count. Both writers have to pass their mClipped. Tests should pin rates 0, 10000001, 2147483647 and 4294967295 in hand-written headers, and check that no output file appears.